Exporting an image hands the destination path straight to the export plug-in. If the plug-in fails partway, or the user cancels at its last prompt, an existing file at that path may already be truncated or half-written. Exporting should leave the old file untouched unless the new one is written completely, and a stop request should keep the old file too.

Right now CImageExporter::Export selects a plug-in for the path and then calls ExportWithChosen with that same path inside one try block. Any exception is turned into a code by ExportCodeOf and thrown. The plug-in opens and writes the real destination itself, so a failure or abort midway leaves a damaged file. The document save and file-copy code should also route writes through the shared replace-file writer, which works on a temporary file and commits only on success. Export should do the same rather than get its own temp-and-rename scheme. I keep plug-in selection as its own step so an unsupported extension fails before any file is created. Then I open a CReplaceFile on the path, throwing its Error if that fails. I pass WritePath() to ExportWithChosen and Commit only when it succeeds.

Export also gets an optional stop flag. If it is set once the plug-in returns, I skip Commit, so the old file stays in place. Callers that can stop an export need to pass it, and the header declaration needs the new parameter. The plug-in round-trip test helper should drive the plug-in the same way, through the writer's temporary path. Tests should check three things: a failed export leaves a pre-existing file byte-for-byte unchanged, a stopped export does not replace it, and a successful export replaces it.